The batch-script benchmark only compares our script runner against our own command-line companion (`estaciones-sql -i`). That tells us nothing about how we stand against a well-known embedded engine doing the same work. Please add a third baseline: the stock `sqlite3` shell running the same statements on a file in the same data folder, with each statement durably committed as our batches are. Report its ratio next to the existing one. Also report the CPU spent by the child processes, since the benchmark's CPU column only covers the calling thread and is misleading for out-of-process runs.

Today the benchmark builds an environment once. It creates a temporary data folder and points ESTACIONES_DATOS at it, writes a script of `lotes` INSERT batches separated by GO lines, and creates the BANCO database. It then times two things. BM_VerVistas runs the script through our runner in-process. BM_EstacionesSqlScript launches the companion binary with QProcess, three iterations each. main prints one ratio between them. The comparison is entirely internal, so it cannot tell whether our per-batch cost is reasonable in absolute terms.

SQLite's shell is the obvious outside reference. It is easy to get, it runs a file of statements from stdin, and it can be made to behave like our runner. I want WAL mode and synchronous=FULL, with every INSERT outside any explicit transaction so each one autocommits and syncs. That approximates "each batch its own synced commit". The dialect differs: no GO separators, statements end in semicolons, and the CREATE must be preceded by DROP TABLE IF EXISTS. The shell database file persists across iterations, and without the drop the second run would fail on an existing table. So I'll write a second script file in the same temp folder from the Entorno constructor, generated with the same loop count. I'll keep its path beside the existing `script`. Putting the database file in the same folder keeps both engines on the same filesystem.

For the shell run I'll locate `sqlite3` with QStandardPaths::findExecutable. If it is absent, I'll skip with an error that names the package, rather than fail the whole run. I'll feed the script with setStandardInputFile and discard stdout to the null device, because the journal_mode PRAGMA echoes its result. Then I'll wait without a timeout. A nonzero exit code skips with an error, the same way the companion benchmark handles failure. The `lotes` counter stays `lotes + 2`, which matches the companion's counter for comparability.

On CPU: Google Benchmark's CPU time is the calling thread's, which for process-based runs is just QProcess waiting. I'll read getrusage(RUSAGE_CHILDREN) before the loop and after it. I'll convert user plus system time to seconds and report the difference in milliseconds as a counter averaged over iterations. RUSAGE_CHILDREN only counts children that have been waited for. QProcess reaps on finish, so after waitForFinished the numbers should include the run. It is also cumulative for the whole process, which is why I take a delta rather than an absolute value. Both process benchmarks get this counter. The in-process one doesn't need it, since its own CPU column is meaningful.

Elsewhere, I'll register the new benchmark with the same unit and iteration count. main gets a second printRatio line against "BM_Sqlite3Shell/iterations:3", a name that must match what the registration produces. The header comment should describe the third comparison. I'll also need the sys/resource.h and QStandardPaths includes. This is Linux/POSIX only, which the benchmark presumably already assumes given the `/../estaciones-sql` path.

To check the result, the shell benchmark should run three iterations cleanly on a machine with sqlite3, and skip with a clear message where it is missing. The child CPU counter should be nonzero and plausible for both process benchmarks. A quick manual check is to confirm the shell database ends up with `lotes` rows after a run, which shows the drop-and-recreate works across iterations.